On the series details screen, the episode list is rebuilt from scratch whenever anything touches it. This happens when the screen comes back on top, when a resume point is saved, and when the season changes. Each rebuild makes the list view throw away its delegates, which can lose scroll position and cause flicker. This is most visible on returning from the player, where only one episode's progress actually changed. The list should update in place so the view keeps its rows and position.

Right now `episodes()` is a const getter that returns a fresh QVariantList of maps with id, label, duration, title, plot, image and progress. Every trigger just emits `episodesChanged`: the `Prefs::resumeChanged` connection, `becameActive`, a successful `load`, and `setSeason`. QML then re-reads the whole list and rebuilds every delegate, even when the rows are nearly identical. The browse screen is getting the same treatment for its categories, moving to a dedicated list model, and I want the episodes to follow that pattern.

I plan to hold an `EpisodeListModel` member and expose it as a CONSTANT pointer property. I will turn the old getter into a private `showEpisodes()` that builds typed row data and hands it to `setRows`. All the places that emitted `episodesChanged` now call `showEpisodes()`, so the signal can go. The missing-playlist or missing-catalog case must still clear the model by setting empty rows before returning early. How much churn this saves probably depends on `setRows` diffing by id instead of resetting, so I still need to check that.

The QML that reads `episodes` as a JS array, including its length and indexing for `scrollToEpisode`, needs to move to model roles. Tests should pin the following:
- a resume change updates only the progress of the matching row and keeps the row count;
- switching seasons replaces the rows;
- no playlist yields an empty model.